The library still exports a second, slower way to parse a certificate line, plus value-returning forms of the CSV, Lorvane and report row writers. Only tests probably use them. Production should keep one parsing path and one in-place writer per format, with test-only conveniences moved out of the library.

Today the header declares parse_certificate_line, which takes a mutable Text line and always fills every slot. Its comment says the line is held in a text of its own that a rule may change, and that a comment block reads three more lines. CertificateParser's comment is written as a delta against that function. The writers header also pairs each in-place row writer with a Text-returning form that just wraps it. The conversion driver probably uses only the parser and the in-place writers, so the spare forms seem to exist for tests and widen the interface. I remove parse_certificate_line and the returning csv_row, pat_row and report_row. Any test that needs them gets its own helpers in the test support area, so the production code does not carry a reference path.

Some comments now lean on the removed function, so I rewrite them to stand alone. The parser's class comment should say that a line may view the read buffer, that a rule which changes the line changes a copy, and that a comment block reads three more lines of file input_number. parse gets its own note that it returns true when the line completes the record. The writers' comment should say that every row goes into the caller's row buffer. Tests that used the old parsing function switch to the test-side version, and I still need to check that nothing else calls the removed functions. Those tests should pin down that the test-side version fills the same record as CertificateParser with every_slot, including lines shorter than shortest_label_ and comment blocks.